Setting up a whole-machine test means declaring a TestMachineSetup and then assigning its ROM path, disk image, STE flag, RAM choice and fast-disk flag one by one. I want to describe a machine in a single expression, passing the ROM path and optionally the other settings, so tests stay short and readable.

TestMachineSetup is a plain struct with default member initialisers: rom, disk, ste = false, and probably ramIndex and fastDisk as well. Tests that need a particular configuration have to default-construct it and then assign fields. I want positional construction in the order rom, disk, ste, ramIndex, fastDisk. Disk defaults to empty, ste to false, ramIndex to 2 and fastDisk to false. Those should match the member defaults; I still need to check ramIndex and fastDisk. I'm writing a constructor rather than relying on aggregate initialisation. A designated or braced aggregate would break if the field order changes, and a constructor lets me default the trailing arguments explicitly. Declaring any constructor removes the implicit default one, so I add a defaulted default constructor to keep existing `TestMachineSetup s;` usage working.

Adding a user-declared constructor also stops the struct from being an aggregate. I'll need to check whether any existing brace-initialisation of TestMachineSetup elsewhere now needs the new constructor or a change. The strings are taken by value and moved in, so I need the utility include. A test should build a setup from only a ROM path and confirm the other fields equal the default-constructed values. It should also build one with every argument given and confirm each field is set.